If the editor's main window is closed before its start-up has run, for example when a session ends at once, closing still writes settings back. The user's stored settings file gets overwritten with values that were never read from it. The file should be left exactly as it was.

Right now closeEvent stops Timer1 and calls SaveSettings unconditionally. SaveSettings writes whatever is in state_->settings. That struct is filled from the file only in LoadSettings, which runs as part of start-up. If the window closes before then, state_->settings still holds whatever it started with, probably not the stored file. The author's menu folder, grid size and other values then get replaced.

I could gate the save on startupStarted or startupDone, but those track the start-up sequence rather than the settings themselves. What matters is that the values about to be written were read first. So I'll add a settingsLoaded flag to WorkspaceState, set it in LoadSettings right after the load, and save only when it is true. The test writes a stored file with a menu folder and grid size of 9 and makes a window without starting it. It then closes the window, checks that close() returns true, and checks that reading the file back gives the stored settings unchanged.